The 259 m course length, from entrance gate to exit gate, is defined as its own constant in two separate headers. Any code that includes both fails to compile, and the two copies could drift apart. The length should be defined once and shared by both.

Right now this header declares `inline constexpr double kCourseLength = 259.0` in namespace wl. The pass-generation header that sits beside the pinhole camera declares the same name with the same value in the same namespace. Because both are namespace-scope definitions of one name, a translation unit that includes both headers gets a redefinition error, even though the values agree. Keeping two copies also means a change to the course length could reach only one of them. Renaming one copy or hiding it in a nested namespace would avoid the clash, but it would keep two sources of truth for a single physical quantity.

So I will define it once in core/pass_options.h and include that header here, next to core/pass_state.h. I'll leave a comment where the constant used to be, pointing readers to its new home. The other header gets the same treatment. I still need to check that pass_options.h carries the value 259.0 and doesn't pull in anything that creates an include cycle. Users of the constant should compile unchanged, since the name and namespace stay the same. The real test is that a file including both headers now builds.